The paragraph tests are long and repetitive. Each small behaviour gets its own test and its own expected string, built with several older helpers, so a wording change in the writer means editing many places. Bullets and numbering also have almost no coverage: only a null-document check touches VelParaBullet. I want the same paragraph behaviour covered in a few compact case tables, and bullet and number output pinned down as well. That includes how bullet fonts are found and which font index the bullet dot names, even when Symbol is not font 1.

Today this file checks paragraph flags with a FlagsGive helper. It makes a fresh document, calls VelParaFlags once and strips "\sectd" and the closing brace off the flat body. The other cases use a fixture that calls VelBeginSectText, and the shading cases compare the whole saved RTF, color table included. There are about fifteen tests, each with its own expected string. The only bullet check is that VelParaBullet returns 0 for a null document, so none of the \pn output, the Symbol and Wingdings entries, or the \pntext fallback is pinned.

I want to move the file onto the shared case runner in rtf_cases.h. Other test files already use it in the same way, naming one case per behaviour with a lambda on a fresh document and an expected body. Each case can make a whole run of calls and compare one concatenated body that begins with "\sectd". This also covers the old "operations open the section themselves" test for free, because no case opens the section first. I considered keeping FlagsGive and wrapping it in a loop. But it only works for single-call flags, and the runner already handles bodies from any sequence, so I am dropping it along with the fixture.

Compressing the tests has a cost, and I need to keep the edge cases. Alignment precedence stays: right beats center, center beats justify, and zero gives \ql. The all-ones word still gives the full keep, spacing and double-box sequence. Unknown bits are still ignored. The border order stays top, bottom, left, right, and thick or double alone still draws nothing. For indents and spacing, only -1 is left out, so -2, 0, INT_MAX and INT_MIN all pass through. Shading above 100 clamps to 10000, and negative percents become \cbpat that shares an entry with a text color. Tab stops with an unknown type or leader still write a bare \tx. The VelInitSect case goes into the tab-stop case. The null-document checks become a single sum that must be 0. Shading now checks only the body, not the color table. That is acceptable because the \cf0, \cbpat1, \cbpat0 indices still show the entries are shared.

The new bullet cases pin down several things. A bullet adds Symbol and writes a \pntext group, then \pnlvlblt\pnhang with \pnf and a \pntxtb hex code. Numbers get \pnlvlbody\pnstart1 for level 0 or 10 and an explicit \pnlvlN otherwise. An unknown numbering style falls back to \pndec. NUM_CONT gives \pnlvlcont and keeps the start and style. Empty before and after texts write no group. Braces, backslashes and high bytes in the texts are escaped. Every bullet style maps to a code, and styles 0, 1, 9 and unknown styles use Symbol's dot.

The last case matters most. When a document already holds Times New Roman and a differently cased "wingdings" with another charset, fonts are matched by name alone. Symbol then lands at index 2, and the \pntext dot must name \f2, not a fixed font 1. I wrote PnText to take the index so the expectation states this directly. The library side needs to look Symbol up rather than assume an index. That probably lives in the bullet writer, and I still need to check it there.

Other test files move to the same runner too. That includes the formatting unit tests, whose font-table check now includes a bullet, so the helpers I rely on, such as ExpectBodies, BodyOf and TestDoc, should come from rtf_cases.h. Once the body comparison is in place, I will check that every expected string matches call for call.